After a backup import, the record naming its copied decks stays on the drive until some later start can judge it. If settings are reverted to an older copy of the same file, or a copy of them appears in another configuration folder, a start can take that record as its own and delete decks that the imported projects really use. Once an import's projects are safely stored, its record should be gone. A leftover record should be judged only against the settings in the exact folder it names. Which settings an import writes into should be fixed by the caller, not looked up while copies are being admitted.

Today `admitTogether` works out for itself which settings the import's projects go into. It calls `currentSettings()`, which reaches into `platform::current()` on whatever thread is admitting the copies. It writes a record into the incoming folder. The record holds a `settings:` line with the base64 location, an `identity:` line when there is one, and the copy folder names. Nothing deletes that record except a later start, or the import itself when writing the record fails. That start reads the named settings and drops the copies no stored project names, and the header describes the settings as "known by their identity". So the record outlives a successful import indefinitely. A start that runs after an older copy of the same settings is put back (same identity, fewer projects) would judge the import again. A start that finds a copy with the same identity in another configuration folder could do the same. In both cases it would take away decks the real projects need.

I want the record to end when the import is done. The coordinator already flushes defaults on the global queue before saying an import succeeded. That is the point where the projects naming the copies are on the drive. So I add `endImport(copies)`, called there only when the flush reports no failure. It finds the record by the first copy's folder, the same way `admitTogether` names it; I'm pulling that into a small `recordName` helper. If the removal fails or is cut short, the record is left for the next start, which is the old behaviour. Separately, the start must match both location and identity, so a copy elsewhere removes nothing. The `storedDocuments` contract now says settings "at the given location with the given identity". The start code that asks it still needs checking to confirm it passes both.

The settings choice moves to the caller. `admitTogether` and `BackupPackageReader::keepCopies` take a `const platform::DefaultsStore*`. `importBackup` defaults it to `installedSettings()`, which reads the platform on the calling thread, so admission never reads the platform from a background thread. A null pointer still produces a record naming no settings, and a start then removes nothing. I'm also moving the record's encoding into an `ImportRecord` type so the writer and the start share one format instead of duplicated line prefixes. I'm stating plainly that the record is written before any copy is admitted, or the import fails and the record is unlinked.

Other things that have to follow: the coordinator's `activateRestoredProjectKeynote` needs the imported copy paths passed in, and its task must capture them. The BackupPackageReader header and the importBackup header need forward declarations or includes for `DefaultsStore`. Every caller of these functions probably needs its arguments updated.

Tests should pin down several things. After `endImport` the record file is gone, and a start under an older settings copy leaves the copies alone. A failed flush keeps the record. A record whose identity matches but whose location differs removes nothing. A record with no settings removes nothing. Records from an earlier build, which carry no identity, are still judged by location alone.